The GStreamer media device delivers its completion reports (end of playback, failure) through a bus watch attached to the default GLib main context. They only arrive if the user-interface thread's event loop happens to run that context. Under any other event dispatcher the player is never told that a sound finished or failed. Reports should reach the player on the user-interface thread whatever main loop that thread runs. They should arrive only while a file is open, and nothing from a torn-down pipeline should be delivered after Close or a new OpenFile.

Today OpenFile takes the pipeline's bus, creates a watch with gst_bus_create_watch, sets Impl::OnBusMessage as its callback and attaches it to g_main_context_default(). TearDown destroys and unrefs that source before setting the pipeline to NULL. The whole delivery path depends on someone iterating GLib's default context on the user-interface thread. With Qt that holds only when the GLib-based event dispatcher is in use. Otherwise the source is never dispatched and EOS and ERROR messages pile up unseen.

Attaching the watch to the thread-default context instead would not help, because the problem is which loop runs, not which context we name. A sync handler on the bus would fire on the streaming thread, and the notify contract says it is called on the user-interface thread. Polling on a timer adds latency and wakeups. GstBus already offers what any loop can watch: gst_bus_get_pollfd gives a descriptor that is readable while messages are pending. So I keep the bus itself in Impl while open and expose that descriptor as ReportDescriptor, returning -1 when nothing is open. I also add DeliverReports, which pops messages with gst_bus_pop and hands each to OnBusMessage. OnBusMessage becomes a plain member function, since it no longer needs the GSource callback signature or its return value. The MediaDevice interface gets both as virtuals with do-nothing defaults. DeferredMediaDevice forwards them to its inner device when it has one.

On the player side, TMediaPlayer watches the descriptor with a QSocketNotifier whose activation calls DeliverReports. It only does this when a QCoreApplication exists, because without an event loop nothing would service it. The descriptor is only promised until the next OpenFile or Close, so the notifier is dropped before Open, before Close and in the destructor. If Close fails the file is still open, so the player watches again.

Delivery itself has a re-entrancy hazard. The notify receiver may close the device or open another file from inside the callback. That tears down the bus we are draining and may install a new one. So DeliverReports takes its own reference to the bus and keeps popping only while d.bus is still that same bus. The reference keeps the object alive for the final unref even if TearDown released ours. For TearDown, I first set the pipeline to NULL, then call gst_bus_set_flushing(bus, TRUE) before unreffing. This drops anything already queued or posted by the state change, so reports of a torn-down pipeline are never delivered to a later receiver.

The header comment on GstMediaDevice needs updating, since it still says reports come from a bus watch in the default GLib context. The scripted test device needs a settable descriptor and a count of DeliverReports calls. When the descriptor is readable, its DeliverReports reads one byte and fires it as a report.

The test should use a pipe as the scripted descriptor and check three things. First, after Play, writing the success byte and spinning the event loop makes LastNotify become 1. Second, after Close, a failure byte written to the pipe is left alone. A separate QSocketNotifier should observe the descriptor readable while the delivery count stays unchanged and LastNotify stays 1, which proves the player stopped watching rather than the loop not running. Third, on reopening, the waiting failure byte is delivered and LastNotify becomes 8.